When a restore fills up the destination disk or the destination otherwise stops taking writes, the restore aborts. The user is not told which item was being written, where it was going, or what the system said. Items that were already restored are also not reported. The restore should stop cleanly with a clear Portuguese message naming the item, the destination and the system error, and it should still return the results gathered so far.

Both restore_archives and restore_folder catch DestinationWriteError and rethrow it bare. That error carries an error_code(), but the item that hit it is never recorded through fail(). The RestoreResult built up so far is lost when the exception leaves the function, and whatever reaches the user has no mention of the item or of the destination path. Cancellation is handled the same way, and it rightly stops everything. A write failure on the destination should also stop the loop, because continuing would just fail every remaining item. So I don't want to fold it into the per-item ItemFailure branch. I still want it to stop, only with context and the partial result attached.

My plan is to first call fail() for the current item, using platform::system_error_text as the reason so it appears in the failure lines. Then I throw a RestoreStoppedError that carries a message and the current result. A small stopped_message helper builds that message from printable_name(name), platform::utf8_text(destination_dir) and the system error text, so both loops use the same wording. Callers that catch DestinationWriteError today probably need to catch RestoreStoppedError instead, and I still need to check that the new type exists with a (message, result) constructor. A test should fake a destination that fails partway through. It should then check that the stopped error is raised, that its result keeps the earlier successes plus the failed item, and that the message names both the item and the destination.